Opening a track file that exists but is damaged still starts a race. An empty or truncated file, a file that isn't a track at all, or a track whose lap lines and waypoints can't complete a lap all get loaded as if they were fine. The player then gets a garbled race, or one that can never end. A track that can't be raced should be refused with a "track damaged" message, the track should be left as it was, and no race should start. From the home screen's leisure drive, the player should end up back on the home screen with the career intact.

Today LoadTrack only refuses a missing file: it shows CMESSAGE_TRACKDOESNOTEXIST and returns -1, leaving the track as it was. Any file that exists is turned into little-endian 32-bit values and handed to ReadTrackData, which is deliberately lenient: bytes past the end read as 0. So a zero-length file, three bytes, a picture, or a file cut mid-record all become a grid of zeros or junk plus whatever lap lines and waypoints happen to parse. Nothing checks that the karts can ever finish a lap, so a race started on such data may never end.

I want a separate pure check, a static CheckTrackData taking the decoded values and the raw byte count. It returns a reason string, or an empty one when the track is raceable. LoadTrack calls it before ReadTrackData. Checking first matters, because ReadTrackData writes into the live track. Validating afterwards would leave l_waylines and l_waypoints half-replaced, and the promise that the track stays "as it was" would be broken. I'd rather not make ReadTrackData itself strict; its pad-with-zero behaviour is documented and may be relied on. On a fault, LoadTrack logs the reason with the path, shows CMESSAGE_TRACKDAMAGED with the track name, and returns -1, the same contract as the missing-file case.

The check has several layers. The byte count must be a multiple of four, and there must be at least the tile grid's worth of values (2 × GRIDW × GRIDH × 4). Each tile's rotation must be 0, 90, 180 or 270, and its pointers must lie from -1 up to but not including GRIDW or GRIDH. The records after the grid are walked by kind: kind 1 takes four values, kind 2 five, kinds 3–5 three. A record missing values is "cut inside its last record". Lap line endpoints and way or wall points must lie inside the world (grid size × 256). There must be at least one lap line and one waypoint, and both must be numbered 1, 2, … in order. Last, I drive the lap counter along the closed racing line for up to three rounds. I use GetLineIntercept, advance when line last+1 is crossed, and succeed when line 1 is crossed after the last line. This mirrors how karts count laps, so it catches a loop that never reaches some line.

On edge cases: a racing line may cross an already-passed line again on the way back. That crossing must be ignored rather than fail, which the last+1 rule handles. A file exactly one byte short fails on the byte count. One four bytes short fails on the short final record. A picture may exceed the grid's size, so it has to be caught by the tile checks, not by length alone.

Elsewhere, the header comment for LoadTrack needs updating, plus the <cstddef> and <cstdint> includes. The new source file probably has to be added to the build, which still needs a look. FreeDrive already has to cope with LoadTrack returning -1 for a missing file, so it probably returns home correctly, but I'll confirm that with a test.

The tests load a good synthetic track first: two vertical lap lines and a four-waypoint loop, expecting 0 and two waylines. Then each bad variant is rewritten to the same path. Each must return -1, show exactly CMESSAGE_TRACKDAMAGED, and leave two waylines and four waypoints. A second test puts a three-byte Kart_Track_01 file in place and calls FreeDrive. It expects the message, engine mode and track mode at 0, no cars, and the home screen opened once.